The command-line tool falls short in two ways. Its "check" command is only a stub that says it is not available yet, so there is no way to see from a console what is wrong with a stored dossier. Worse, "export" writes a submission file even when the dossier is missing required items, while the main window refuses to do so. The console should list each format and completeness problem of a dossier on its own line and signal failure through the exit code. "export" should refuse an incomplete dossier with a readable message, matching the GUI.

Right now `Export` in this command table opens the store, works out the target path and appends ".lzh" when the extension is missing. Then it stamps the store and writes the archive. It never asks whether the dossier is complete. The "check" entry points at `NotAvailable`, which only prints that the command is not available yet. Meanwhile the main window now hands the exchange side a required-items check built on `pages::CheckRequired`, so that a submission file comes only from a complete dossier. The console export would then be a way around that rule. The two paths should agree.

The GUI check runs through the screen's fields and message service, and a console has neither. So I use the store-level functions: `store::CheckRequired` over a `store::StoredDossierModel` built from the data module and the registration number. When `missing` is not empty, I print `store::MissingItemsMessage` to stderr, prefixed with "tessaline: " and the registration number. I then close the store and return `kReportedError`. That happens before `StampForExport` runs, so a refused export leaves no stamp behind. The message text is written for a message box and uses CR LF, so I need a small `ReplaceLineBreaks` helper. It turns each CR LF into "\n" for stderr. The loop searches again from just past the inserted text, so a replacement that itself held "\r\n" would not loop forever. The comment above the required-items check notes that levels with nothing to choose get their "00" codes as on the screen. I am relying on `CheckRequired` to treat those the same way. That still needs a look, since otherwise export would reject dossiers the GUI accepts.

For `check`, I could have kept the multi-line message for each failure, but one problem per line suits scripts. Each line holds the message with its line breaks turned to blanks, then the page and the control, separated by tabs. Output goes to stdout and errors go to stderr. If the dossier cannot be found, I print "no such dossier" and exit with `kReportedError`, because otherwise the command would report zero problems and succeed. The exit code is `kSuccess` only when `store::CheckReport` returns nothing. "check" stays a read-only command with no lock, just as before. I need to check whether `OpenStore` leaves anything that must be closed on the not-found path, because Export calls `CloseStore` on its refusal path.

The usage text for "check" drops the "(未対応)" marker and says that it prints one problem per line and exits with code 1 when there are problems. The new includes are `check_report.h`, `check_required.h` and `stored_dossier_model.h`. `CheckFailure` must be visible here with the fields `message`, `page` and `control`.

Tests should cover four things. Exporting an incomplete dossier writes no file, returns the reported-error code, and its stderr carries the missing-items text with LF line endings. Exporting a complete dossier still works. `check` on a clean dossier prints nothing and succeeds. `check` on a faulty dossier prints tab-separated lines with no CR LF left, and returns the error code. An unknown registration number makes both commands fail with a message.